The test that lays out each report kind only checks the page text for required strings, so when a layout looks wrong there is no way to see the rendered result. A developer should be able to ask the test run to keep the PDF for each kind for visual inspection, without changing normal test behaviour.

Today the loop over report cases builds a layout, requires that `layout.errors` is empty, takes `pageText(0)`, and checks that each expected word, plus "澄岚示范商贸公司" and "合计", appears in it. That catches missing text but says nothing about placement, overlap or fonts. To judge those I need the real rendered PDF. I'd rather not write files on every run, so output should be opt-in. An environment variable, `CHENGLAN_KEEP_PDF`, naming a target directory fits a Qt test better than a new command-line option, which QTest's argument handling makes awkward.

When the variable is set, I call `report::RenderPdf` with the layout and write to `<dir>/kind<N>.pdf`, so each case gets its own file. I pass an error string but don't assert on it. The dump is a debugging aid, and a failed write, such as to a missing directory, shouldn't change the test's verdict. When the variable is unset, behaviour stays exactly as before. I should check RenderPdf's signature matches this use.